The headless front end (zephalo-cli) writes straight to the process's standard output and standard error. That includes success reports, figure lines, refusals, help text and usage errors. As a result, the only way to check what a command prints is to spawn the binary and capture its streams, which is slow and awkward in unit tests. We want to be able to run the command-line entry point in-process with caller-chosen output and error streams. Normal use should keep printing to the terminal exactly as it does today.

Today `run(argc, argv)` builds a default `Context` and parses with CLI11. `Context::show` sends a done report's text to `std::cout` and a refused report's text to `std::cerr`, and sets `exitCode` to `kExitRefused`. `showFigure` writes "name=value" to `std::cout`. The help and parse-error paths call `app.exit(e)`, which writes to the process streams by default, and the usage hint goes to `std::cerr`. Nothing here can be redirected, so a test has no way to capture output without running a child process.

My plan is to give `Context` two stream references, `out` and `err`, filled in by its constructor. `show` and `showFigure` will write through them. I'll add an overload `run(argc, argv, out, err)` that does the real work, and the existing two-argument `run` will forward to it with `std::cout` and `std::cerr`, so the binary behaves the same. Swapping `std::cout`'s rdbuf in tests would also work, but it is global and fragile, whereas passing streams explicitly keeps each call self-contained. CLI11's `app.exit` already accepts out and err streams, so the help and parse-error paths can pass them along. The usage line then goes to `err` as well. The header comment on `show` must say `out` and `err` instead of standard output and error. Because `Context` now holds references, it needs `<ostream>` and no longer has a default constructor, so any other place that constructs it probably needs a look.

Tests should run commands against `std::ostringstream`s. They should pin down that a done report lands in `out` with exit 0, that a refusal lands in `err` with exit 1, and that figures print as "R=" plus six significant digits on `out`. They should also check that `--help` writes to the given stream, and that a bad argument produces CLI11's message plus the usage hint on `err` with `kExitUsage`. Exposing `rixs::align` in the header alongside this change probably lets tests reach it directly too.